The GBK/UTF-8 conversion source does not match the formatting the rest of the project follows. Some short functions sit on one line, and the ternary in GbkToUtf8 is wrapped by hand. The file should be reformatted so the formatter leaves it unchanged and review diffs stay clean. Conversion behaviour must not change at all.

Three spots in this file differ from what the formatter produces. Utf8ToGbk and GbkByteLength each have their whole body on a single line. In GbkToUtf8, the assignment to piece is split after the Convert call, with the nullopt branch aligned under the question mark. The project's style probably puts function bodies on their own lines and breaks a long initializer right after the equals sign. So I expand both one-line functions into braced bodies. I also rewrap the piece ternary so the full conditional sits on one continuation line after the equals sign. I do this as a formatting-only pass rather than restructuring the code.

Nothing semantic moves. Utf8ToGbk still calls Convert("GBK", "UTF-8", utf8). GbkByteLength still returns the size of Utf8ToGbkLossless. The piece condition, i + width <= gbk.size(), is still checked before substr, so a trailing lone lead byte still yields nullopt. No new test is needed. The existing conversion tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.